The names for how a connection ends are muddled. A codec "Finished" event sits next to a codec "Finish" call that only sends a closing frame, and "Removed" and "Dismissed" do not say how they differ. The names should say plainly who ends the connection and when, so maintainers stop confusing them.

In this file, WebSocketCodec::Close sends a close frame and then calls events.Finished(). The connection layer's Reader turns that event into ConnectionState::Finished. Separately, WebSocketCodec::Finish(out) only queues a normal close when closed_ is not set. Having both "Finished" and "Finish" invites people to think the server's farewell call ends the codec, and it does not. So I am renaming the event to Done, which maps to a CodecDone state, and renaming Finish to Goodbye. I am not merging the two, because they mean different things: one is the codec reporting it is finished with the peer, the other is the server asking it to say farewell. In the state enum, Removed and Dismissed become ServerEndsAfterOutput and ServerEndsNow, and a comment explains the two ways the server ends a connection.

This is a pure rename. The Read path in ConsoleCodec changes too, along with the CodecEvents interface and every override of it. Every caller of Finish needs updating, and those callers still need a look. Behaviour should not change at all, so the existing tests stay valid once the names are updated. One test should check that the close path still moves a connection into CodecDone. Another should check that Goodbye sends nothing after a close has already gone out.